When a script replaces a surface's material envelope with SetMaterialEnvelope, the surface frees the envelope it had for that channel straight away. A script may still hold a handle to that old envelope, which it could have got from GetDiffuseEnvelope, along with its channel and keys. Using any of those handles afterwards reaches freed memory. The old envelope, its channel and its keys should stay valid and usable from the script until the script host ends. The surface should still get its own copy of the new envelope.

Today SetMaterialEnvelope in the script bindings leaves the call when the envelope is already the surface's own for the channel. Otherwise it builds a fresh CEnvelope copy from the source and hands it to surface->SetMaterialEnvelope. That interface call probably deletes whatever envelope the channel held. A script that earlier took that envelope through a getter, or took its channel or keys through GetChannelEnvelope and GetKey, is now left with dangling handles.

I want the surface to give the old envelope back instead of freeing it, and I want the script host to keep it. For that I'll cast the surface to CSurface and call an ExchangeMaterialEnvelope that returns the previous envelope as a unique_ptr. I'll pass the released pointer to CScriptOwnedObjects::Instance().Own, which frees it when the host ends. This is the same owner that Tonaris stream Release and the key helpers use. I'm not copying the old envelope for the script, because handles it already holds must keep pointing at the same object. If the surface isn't an engine CSurface, I raise "Not An Engine Surface" and don't try the exchange. I build the copy only after both casts succeed, so a failed check allocates nothing.

There's one edge case: a channel with no envelope can hand the copy itself back, and nobody names that copy. In that case the unique_ptr should just free it and nothing should be owned, so I compare previous against copy before calling Own. A test should give the surface an envelope and take a handle to it in a script. It should add a key through its channel, keep a handle to that key, then replace the envelope. After that it should check that the surface's envelope holds the new value (0.5) and that changing the old key through its handle reads back correctly (3 + 1 = 4). It should also check that CScriptOwnedObjects owns the old envelope.